There is no way to check how the game copes when memory runs out partway through a run. Out-of-memory paths for both conventional memory and expanded-memory pages go untested unless a machine happens to be short of memory. I want a command-line option, --fail-alloc N, that makes the N-th allocation request come back nil. At exit, the run should report how many requests it made.

The option parser accepts valued options only when they appear in the kValued list. Anything else is rejected as "unknown option". So the new flag has to go into that list and also get its own branch that parses the value. I use parse_whole with bounds 1 to 999'999'999'999. Zero is rejected because the Options field treats 0 as "fail none", so asking for request 0 makes no sense from the command line. On a bad value the error says "expects a request number, 1 or more", and the valid value is stored as uint64_t in fail_alloc. The help text needs a matching entry. It should say the count covers conventional memory and expanded-memory pages alike, and that the total is printed on standard error at the end.

The counting itself lives in the arena, which is a better home than the parser. get() already goes through it, and EMS page allocation probably has to call request_fails() as well, though that still needs a look. main installs the failure point after arena::reset and registers the exit report. For tests, I want three things pinned down. The defaults give 0. The flag works in both the separate-value and `=` forms. The range ends behave: 1 and 999999999999 are accepted, while 0, 1000000000000 and -3 are rejected.